Every end-to-end test that launches quiran, and the window-manager helper too, builds its program setup by hand. Each one points home and the working folder at its scratch folder and sends stderr to a file there. That repetition is easy to get subtly wrong. I want one shared way to get that standard setup so the tests stay short and consistent.

In this test, Start fills an e2e::ProgramSetup field by field. home and workingFolder both get folder.Get(), and stderrPath gets Path("stderr.txt"). Then it adds the message-log environment through e2e::LogMessages and runs QUIRAN_PROGRAM on all.arc. The same four lines appear in the other quiran fixtures, and in WindowManager::Start with "mwm.log" as the stderr name. I'm replacing them with a helper next to LogMessages. It takes the ScratchFolder and a stderr file name that defaults to stderr.txt. Here the call becomes e2e::SetupIn(folder), and the result stays a non-const local, because LogMessages still has to append to its environment.

I'm not adding a wrapper that also starts the program. Callers differ: some push TMPDIR or log messages, some pass extra arguments. The stderr path has to resolve to the same place as before. I'm assuming the fixture's Path() maps to folder.Path(), which I still need to check. The existing end-to-end runs should pass unchanged and still leave stderr.txt in the scratch folder.